The header comment for TqzTypes does not say how it behaves where the rules leave a choice open. That covers date text format, the 64-bit range in VarToInt64, by-reference Variants and currency precision. Callers have to read the implementation to know what to expect. These choices should be written down where users look first.

The header already says that TqzTypes converts Variants to and from storage texts, JSON texts and BSON values, and that the text-form operations never raise. It says nothing about the points where an implementer had to pick a behaviour. The code makes the date storage texts locale-independent, always using "-" in dates and ":" in times, so text written under one locale reads back under any other. VarToInt64 keeps the full 64-bit range for kinds 16, 18, 19 and 21. Variants hold values directly, so there is no by-reference case. Storage texts of codes 4, 5 and 6 read back as double, so a currency keeps its four decimals only within a double's 15 significant digits.

I am documenting these in the file's opening comment, next to the existing overview, rather than scattering notes through the code. A reader then sees the contract in one place. Before writing this I still need to confirm that VarToStrExt, VarToJSONStrExt and VarToInt64 really behave this way. Tests should fix three things. A date must round-trip across locales. A LongWord above 2^31 must convert to Int64. Only an unsigned value beyond the signed range may raise EVariantError.